Several loader test files each carry their own copy of the same helpers. One asks the dynamic linker whether a shared image is still mapped. Another collects the texts of recorded message boxes. The copies differ only slightly, such as taking a path or a string. I want each helper defined once, so the tests stay consistent and a fix lands in one place.

Today this MFC dependency test has its own mfcIsMapped. It calls dlopen on libzv_mfc.so with RTLD_NOW | RTLD_NOLOAD and dlcloses the handle if one comes back. It also builds the message box texts inline from zvwin::TakeMessageBoxes. The AFX test defines imageIsMapped taking a std::filesystem::path and a takeBoxes helper. The loader test has yet another imageIsMapped, this one taking a std::string. These are the same dlopen probe, copied three times, and the same text collection, copied twice. I'll move both into a shared test header, module_probe.h, as imageIsMapped and takeBoxTexts.

The shared imageIsMapped has to accept a filesystem path, a std::string and a bare soname, since this file probes by name only, not by full path. mfcIsMapped can stay as a thin wrapper around it, and the dlfcn.h include can go from each file. The loader test's takeEvents filters on caption u"testmod", so it is not the same thing and stays local. No behaviour should change. The existing expectations, including the "res attach" through "res detach" sequence and the mapped and unmapped checks, still pin that down.